The drive-close code repeats the same "retry while the drive is busy" loop in two places: sending a track/session close function, and closing a CD session. The two loops differ in small ways and can drift apart whenever the attempt count, the pause or the busy test changes. I want one place that decides what "busy" means and how long to keep retrying. Both close paths must behave exactly as they do now. That includes the CD path's single extra attempt when the drive refuses outright, and its plain failure when the drive stays busy.

Today SendClose calls device_.CloseTrackSession in a loop. After a failure it treats the drive as busy if device_.TargetBusy is set or LastAsc() equals asc::kNotReady. It sleeps kClosePauseMs and tries again, up to kCloseAttempts. If the drive is not busy, or the attempts run out, it falls through to the "CLOSE FUNCTION … FAILED" debug message. CloseCdSession has nearly the same loop around device_.CloseTrackOrSession, with one difference. A non-busy refusal breaks out to one more plain close attempt, because some drives refuse the first close after track-at-once recording. Running out of attempts while still busy returns false directly. So the shared part is the loop, and the two callers differ only in the call they make and in how they read the two kinds of failure.

I'm pulling the loop into a helper that takes the close call as a std::function<bool()>. The two device calls have different signatures, so a lambda is simpler than threading parameters through. A bool result won't do, because CloseCdSession has to tell "refused" apart from "still busy after every attempt". The helper therefore reports three outcomes: taken, refused, and still busy. SendClose treats both failures alike and still logs and fails. CloseCdSession returns false on still-busy and makes its extra attempt only on refused. The header needs the outcome type and the helper declared, and probably an include for <functional>.

A test with a fake device should pin several behaviours. A close that succeeds on a later attempt returns true after attempt-minus-one sleeps. A busy drive is tried exactly kCloseAttempts times, and in that case CloseCdSession makes no extra call. A non-busy refusal in CloseCdSession leads to exactly one more close, and its result is what the function returns. SendClose emits the failure message both on refusal and on exhaustion.